A rule set whose rules make the text grow, such as replacing "a" with "aa" under Repeat 0, keeps doubling the text until memory runs out and the application goes down. The correction should stop with a readable error instead, the way it already does for a bad regular expression, and it should leave the original text untouched.

Today ApplyRules applies the active rules in row order. Its comment says only ERegExpr and XmlError reach the caller. There is no bound on how large the working text may get. With Repeat 0 a rule like a -> aa doubles the text on each pass, and the comment I plan to write speaks of a thousand doublings. No allocation survives that, so the process ends up exhausting memory. I want growth to become one more error that the caller already knows how to handle: it shows what() and does not write the text back. So I'll add an exception type derived from std::length_error, which keeps it a std::exception. That way a caller that catches std::exception needs no change. Checking at the call site instead would mean every caller has to measure the output itself, which is worse.

The limit should scale with the input, so it becomes a static SizeLimit(inputSize) that tests and callers can query. I still have to decide its formula, and I want it to tolerate legitimate expansion. The engine has to check the size after each replacement step, and probably inside the Repeat loop as well, not only at the end. Tests should pin down three things. First, a -> aa with Repeat 0 throws the new error with a non-empty message. Second, a rule that grows the text but stays under SizeLimit still succeeds. Third, the error leaves nothing partial behind.